Every client query is compiled from scratch each time it is prepared, even though a job tends to send the same handful of texts over and over: re-reading its table and row count, its user-defined fields' definitions, the lookups of its fields. The server's own statements are already kept compiled per connection; client statements should be too, so repeated requests stop paying for compilation. Reuse must not loosen anything. The access rule, row scope, budget and statement kind must hold exactly as on a fresh compile, including when SQLite recompiles a kept statement after a schema change.

Today `PrepareClient` resolves the rule's row scope, installs a `SqliteAuthorizer` on `db_` for the duration of the compile, and prepares the text with flags 0. It refuses multiple statements and writes under a read-only rule, then wraps the result in a `SqliteStatement` that owns a `SqliteClientLimits` and finalizes it at the end. Server statements already go through a `SqliteStatementShelf` of `kKeptStatements`, keyed by text and schema version, but the client path bypasses it. The cost I want to remove is that repeated compile.

The obvious move is to put client statements on the existing shelf, but the key has to be more than the text. The same SQL under a different `AccessRule` was authorized differently and may be scoped differently, so a kept client statement must match on both text and rule. A server statement must never be handed out for a client request, or the reverse. So I'll give each kept item an optional client shape holding the rule, the resolved scope and the authorizer's verdict on the kind. `Take` then matches on text plus either an equal rule or no shape at all. I'll use a separate client shelf of 16 entries so client traffic can't push the server's own applier statements out. The client ticket can read the schema version from the server shelf, since both sit on the same connection. A kept statement is reused only when that version matches, and is finalized otherwise.

The subtle part is recompilation. With `SQLITE_PREPARE_PERSISTENT` and reuse, SQLite may re-prepare a kept statement inside `sqlite3_step` after a schema change. At that point no authorizer is installed, because today it only lives across `sqlite3_prepare_v3`. So the rule has to judge every client step as well. I'll give the connection one authorizer seat, created right after opening, and have both the compile and each client step borrow it with the shape's rule. If a step fails and the authorizer recorded a refusal, the caller gets `ERequestRefused` with that reason, not a storage error. Storing the rule in the shape also means the authorizer refers to memory that lives as long as the statement, not the caller's rule.

Ownership needs care. `SqliteClientLimits` now refers to the shape's scope instead of owning a copy, so the statement must drop its limits before handing the item back to the shelf. The destructor order in `SqliteDatabase` becomes client shelf, then server shelf, then close. Those shelves finalize their statements while `db_` is still open, and the seat is still there while they do. During compile, the error paths that previously relied on the wrapper to finalize (trailing statement, write under a read-only rule) need a guard of their own. That is because the statement is no longer wrapped until it has passed every check.

Also changing alongside: `SqliteStatement` takes an item and a ticket instead of a raw statement plus shelf details, with a second constructor for the client case that takes the seat and budget. The shelf's `Take` and `Put` move items rather than raw statements. Reused statements must come back reset and with bindings cleared, as `Put` already does.

Tests should pin down several things. Preparing the same text under the same rule twice reuses the compiled statement, while a different rule compiles afresh. A schema change in between leads to a fresh compile rather than a stale statement. Row scope and budget limits still bite on a reused statement, and the returned kind matches the first compile. One more test should alter the schema so that SQLite recompiles mid-step into something the rule forbids; that step should surface `ERequestRefused`.